The story code that carves tally marks into the cave's walls writes its warnings through the engine's static log call. That means it includes the whole engine header just to log a line, and the same is true of other low-level code such as image loading and display-loss handling. We want this code, and code like it, to log without depending on the engine. The log format, truncation and behaviour must stay exactly as they are now, so the messages players and packagers see do not change.

Right now Story.cpp includes engine/Engine.h for one reason, so that it can call Engine::log when a stroke picture cannot be read, when the stroke images are too large for a STROKE_AREA-texel wall, when a Wall number is missing, or when a wall has no image. Engine::log is a static variadic function. It formats into a 1024-byte buffer, stamps the line with the time and writes it to stderr in a single fprintf. Nothing in it needs the engine instance, yet every caller takes on the engine's header.

I'm moving the body into a free function declared in engine/Log.h. It will be logLine, with a va_list variant, logLineV, that holds the formatting and writing. Engine::log stays as a thin wrapper over logLineV, so code that already has the engine at hand keeps working. Without the va_list variant I would have to duplicate the formatting or forward varargs by hand, and neither is worth it. In this file the change is mechanical. The include switches to engine/Log.h, and the four calls switch to logLine with the same format strings and arguments. Types such as %u with a uint32_t and %d with STROKE_AREA are unchanged.

Image.cpp, DisplayLoss.cpp and Level.cpp get the same include swap. I still need to check that nothing in Story.cpp relied on Engine.h bringing in other headers by accident. A test should pin down that a logged line still reads "[HH:MM:SS] message", is cut at 1023 characters, and looks the same whether it goes through Engine::log or logLine.